The wipe tests still lean on the old engine's process-wide state. Cancellation is done by setting a global flag from inside the progress callback. Failure codes are checked as raw unsigned integers cast from errno values. The engine now runs each job through an operation object that owns its own cancel state, and failures are reported as typed error codes. These tests need to follow that so they keep compiling and keep checking the same behaviour: a refused symlink, a refused hard-linked file, a name replaced during the wipe, and a cancel during the first pass that still deletes the file.

The wipe tests check each failure report's code by comparing it against static_cast<std::uint32_t> of ELOOP, EMLINK or ESTALE. The cancel test's message callback is a capture-less lambda that sets the global g_bCancel when it sees WIPE_PROGRESS. The wipe engine no longer works that way. It reads cancellation through m_operation.IsCancelled(). It reports failures through m_operation.ReportFailure, passing the status or error that the platform calls return, which now act as error values rather than ints. With those engine changes, both the global flag and the integer comparison here stop matching. The flag would no longer stop anything, and the cast integer is probably no longer the type stored in the report's code field.

Other test files use an Errno(...) helper to build the expected std::error_code, so I use it here for consistency. The other choice would be to spell out std::error_code(ELOOP, std::generic_category()) in each test. That is more verbose and ties the tests to a category the engine might not use. Errno keeps that choice in one place, which I believe is the shared test support; that still needs a look. The function names expected in the reports stay the same: SetFileAttributes, CreateFile and DeleteFile. Only how the code value is compared changes.

For cancellation, the lambda needs to capture this and call m_operation.Cancel() on the fixture's operation. This matches what the hash test now does. The fixture therefore has to expose m_operation, and the Wipe helper has to run the worker through that same operation object. Otherwise the cancel would land on an object the worker never checks. I should confirm Wipe uses m_operation.RunWorker in the same way the crypt test does.

The expected message sequences stay as they are. The cancel test should still pin down that the first pass begins, the cancel takes effect, and the file is still deleted. The refusal tests should pin down exactly one report with the right typed code and function name, with the target's or original's bytes left intact.